When the plain service-order page (the one without the payment bridge) is pushed, its web page does not reach the bottom of the screen. A blank band remains below it. The page should fill its view whether the tab bar shows below it or is hidden by the navigation stack, and it should stay correct after layout changes.

Right now viewDidLoad sizes the web view from ui::Window::screenSize() and subtracts a fixed 64 + 49 points from the height. That assumes a navigation bar and a visible tab bar of exactly those heights. The controller also calls setHidesBottomBarWhenPushed(true), so the tab bar is usually hidden when it is pushed. In that case the 49 points reserved for it show up as an empty band. viewWillAppear also unhides the tab bar, so which case applies depends on what the stack does. A hard-coded frame can't cover both.

The fix is to size the web view to view()->bounds(), since the view controller's own view already reflects whatever bars surround it. Bounds in viewDidLoad may not be final, so I'll also override viewWillLayoutSubviews to set the frame to the bounds again on every layout. That override needs declaring in the header, and the Window include goes away. A journey test should push the page, lay out the window, and check that the web view's maxY in window coordinates equals the tab bar's minY if the bar shows, or the window's maxY if not. It should also check that its width equals the window width.